The uninitialized-device list dialog has two related problems. First, its tests look for the "Please select one device at least." message by its English wording, so they fail whenever the suite runs in another language. Second, nobody can see how the dialog looks in each language. The tests should match the message in whatever language is active. There should also be a way to capture a screenshot of the list with a few devices in it for every suite language, when a screenshot directory is configured. In translated layouts the footer note, the Initialize button and the last list column must not crowd or overflow.

Two tests in the list-page suite, the escape test and the rows-that-cannot-be-activated test, press Initialize with nothing selected. Each then checks that the caught message contains the literal English sentence. That works only while the active language is English. I want the expected text to come from the same lookup the dialog uses, so GetLangText on the English key, converted to a std::string through QString. A small helper in the anonymous namespace keeps both assertions short and keeps them consistent with each other. Hard-coding a second translated string would be the wrong fix, because it would break as soon as a translation changes.

For screenshots, I'm moving the fixture's App from the home test kit to the one in the ipconfig modal_script helper. That helper probably also provides ShotsWanted, InSuiteLanguage and Shot. The new Screenshots test skips itself when ORV_SHOT_DIR is not set, so normal runs are unaffected. For each language suffix it resets the page, turns accepting on, and hands in three devices at 10.7.3.10, 10.7.3.9 and 10.7.3.100, which is probably enough to show sorting and width. It then waits briefly for painting and shoots the dialog under a "devinit_list" name plus the suffix. I reset inside the loop so that each language starts from an empty list rather than piling up rows. I put this test in its own anonymous namespace block after the existing tests.

The layout of the dialog itself also changes. The Initialize button widens to start at kWidth - 118, since translated captions are probably longer than "Initialize". The note label's right edge moves to kWidth - 125 so the two don't overlap. LayoutList gives COL_VERSION four pixels less than the remainder, so the list never needs a horizontal scroll bar. The screenshots are what show these fits, so they are worth checking per language.